Several MCP test files each carry their own private copy of one small helper. It takes the optional text a session returns, expects that text to be present and to parse as JSON, and gives back the parsed value. In one file it is called `parse` and in another `answer_of`, but the bodies are the same. Keeping duplicates means the copies can drift apart and every new test file has to paste the helper again. I want a single shared helper that all these tests use, with the same behaviour they rely on now.

In the server test, `parse` takes a `std::optional<std::string>`. It does `EXPECT_TRUE` on presence, then runs `json_read::parse` and does `EXPECT_TRUE` on success, streaming the raw text when parsing fails. It returns null when there is no text and an empty `Value` when parsing fails. The session test's `answer_of` has exactly the same body. Both files call it wherever a request is sent and the answer is inspected. The fixture's `call` helper also goes through it, and so does the initialize-identity table test.

I plan to move this into a shared header under tests/common, next to `published.hpp`, and put it in a `lorimet_test` namespace. Both files will include that header and call `lorimet_test::answer_of`. Each file's anonymous-namespace copy goes away. I choose the name `answer_of` over `parse` because it says what the value is: the session's answer. `parse` would also read confusingly next to `json_read::parse`. The alternative of a shared fixture base class is heavier, and the two fixtures hold different members (a Db and event bus in one, a Stub in the other), so a free function fits better.

One spot does not use the helper and should not: the concurrency test, `ConcurrentCallsAndInitializeOnOneSession`. It runs on worker threads and counts good answers itself, so gtest assertions from inside the helper are not what it wants. While touching it I will replace the awkward conditional with `std::unexpected(json_read::Error{})` in favour of an early `continue` when there is no answer, then parse directly. The counting logic stays the same. An absent answer still does not count as good.

The header has to include gtest and `support/json_read.hpp`. It should keep the exact return values (null for missing, a default `Value` for a parse failure) so existing assertions behave the same. Any other test file with its own copy probably needs the same switch, and that is worth a search. No new test is needed. The existing suites exercise the helper, and they should pass unchanged.